When an entry's page fails in a way that may pass, such as a reset, a 503 or a 429, the run waits out the retry delay and only then loads it again. An engine that fetches pages ahead has no idea about the run's retry count or delay. So it cannot start a retry early, and the run cannot use one that is already under way. Retries should follow the same backoff schedule whether the run loads the page itself or the engine fetched it ahead. The run should wait only for whatever part of the delay is left.

Right now the retry schedule belongs to TURLExtractor. Its static RetryDelayMs starts from the base delay and doubles it for each earlier retry, capped at MaxRetryDelayMs. When a server's Retry-After is present, it uses that instead, capped at MaxRetryAfterMs. LoadEntry computes this wait and calls WaitBeforeRetry with all of it. The browser engine never sees the run's RetryCount or RetryDelayMs, because FetchOptionsOf passes only the prefetch, host delay, robots and user-agent settings. As a result the prefetcher cannot retry ahead on the same timing, and a failed entry always costs the full wait even when the engine could have begun the next try sooner.

I plan to move the schedule into the browser header as a free function, RetryWaitMs, with MaxRetryWaitMs and MaxRetryAfterWaitMs next to it. That way the extractor and the engine share one definition and can't drift apart. Making the engine call into TURLExtractor would turn the layering the wrong way round. I'll add RetryCount and RetryDelayMs to TFetchOptions, defaulting to 0 and 1000, and FetchOptionsOf will copy them over. Two new virtuals go on TWebBrowser. RetriedAheadInMs returns the milliseconds until an ahead try goes out: 0 if it has already gone or come back, and -1 if no ahead try exists, so the default keeps today's behaviour. SlowedLimit reports how many requests a host currently takes at once while it is being slowed after a 429, a 503 or slow answers, and returns 0 otherwise. In LoadEntry I'll wait for the smaller of the ahead time and the scheduled delay whenever ahead is not negative.

The static engine needs to notice when a navigation repeats a transiently failed top URL, so that claiming the prefetched page counts as the retry. It also has to pass the retry settings on to its prefetcher. The existing backoff test should keep its cases but call RetryWaitMs. Flaky-server tests should cover a reset mid-body, a 503 with Retry-After: 1, a 429 and then success. They should check that the page is stored once and that the real spacing between connections follows the schedule even when the retries come from the ahead path.